With many bodies in the world, the physics step spends much of its time waiting on memory. Each body's record is about 12 KB, and its shape and mesh arrays are no longer in cache by the time the loop reaches that body again. I want the per-body loop to run faster for large body counts without changing any results. The step is also starting to keep per-body data from one step to the next. That data must be laid out again whenever bodies are added, removed or moved to another slot, so a stale entry is never read for the wrong body.

Right now StepPhysicsWorld fills the reach table and then walks bodies 0 to bodyCount-1. It skips asleep or inactive bodies and runs GatherBodyWorldSurfaces and StepBody on the rest. Nothing gets the next body's data ready. Every step starts with a chain of dependent misses: the record, then the shape pointer inside it, then the mesh arrays that pointer leads to. Each of these has to wait for the one before it, so the stall is a sum of latencies rather than one.

My plan is to have each iteration request data for the bodies that come next, in stages that follow those pointers. For body b+3 I request its record: states together with the shape pointer, the first 8 contacts, contactCount, flags and restTime. For b+2 I request the BodyShape block, because its pointer was requested one iteration earlier. For b+1 I request the mesh arrays: positions, faces, face normals, face flags and edges. Those pointers come from the shape block requested the iteration before. This way, no pointer is dereferenced before the memory holding it has been requested. A single flat prefetch of b+1 would still stall on the shape pointer.

A small helper issues one prefetch per 64 bytes and stops at 512 bytes. That keeps a large mesh from flooding the cache or the prefetch queue, and the start of each array is what the step reads first anyway. The helper returns early on a null pointer. I also check b+1's shape before reaching into shape->mesh, because that is a real dereference and not a hint. A count of zero produces no prefetch. The call sits before the asleep check, so the pipeline keeps moving past sleeping bodies. Some requests will be wasted on bodies that turn out to be asleep, but that costs only bandwidth. Prefetching states and shape as one span relies on shape coming right after states in PhysicsBody. I still need to check the struct layout to confirm that.

The second part supports the face planes and turned shapes that the gathering now keeps between steps. Their offsets are laid out per body and checked against a generation number, BodySetGeneration. That counter has to move whenever the body set changes. ResetPhysicsWorld and RemoveAllBodies set the count to zero. AddPhysicsBody appends a body. RemoveBody shifts every later body down a slot, so an index-based table would otherwise hand body 2's planes to what is now body 1. I bump the counter in all four places. ResetPhysicsBodies and any other code that moves records around still need a look to see whether they need a bump too.

I rule out clearing the kept tables directly from these functions. A counter keeps the world code unaware of what the gathering caches, and the gathering lays its tables out again lazily on the next step. Pose changes made between steps, such as a loaded game or a moving group, are not a change to the set. Those are caught by the kept pose comparison, not by the generation.

Tests should pin down two things. First, the prefetching changes no outcome; it only issues hints, so existing stepping tests must still pass unchanged. Second, a body's lent faces follow its pose across steps. That includes a pose written between steps, and it includes the slot shift after removing an earlier body. In that case the gathering must see the moved body's new position in its new slot.